The test that runs "kesp-cli check" as a separate process has its own hand-rolled process runner. New command-line tests, such as the compare feature, will need the same thing. The wanted outcome is one shared way to run the program and capture its exit code, stdout and stderr, so the tests don't each copy it.

Right now this test defines a local Run struct with exitCode, out and err, where exitCode defaults to -1. runCheck starts a QProcess on KESP_CLI with "check" prepended to the arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the defaulted Run. Otherwise it decodes both streams as UTF-8. Other tests probably want the same behaviour, for example the new "compare with previous" work, which likely gets a command-line counterpart. So I'm moving this into a shared helper, test::runProgram, which returns test::ProgramRun, in runprogram.h.

To keep the existing test bodies unchanged, I'll alias Run to test::ProgramRun and make runCheck a one-line forward. That means ProgramRun must keep the same field names and the -1 default for a timeout or crash. The QProcess include goes away here. The shared helper should keep the 60-second limit and UTF-8 decoding, and the existing check tests should still pass untouched.